Some fault-injection tests fail for reasons that have nothing to do with the tool. The tests that rely on a file or folder being read-only or non-creatable break when the suite runs as root, or anywhere permission bits are not enforced, because writes then succeed. The full-disk test assumes /dev/full exists, which holds only on Linux. These tests should skip with a clear reason when their precondition cannot hold, instead of reporting spurious failures.

The read-only spectrum, read-only waveform and uncreatable echo-file tests all work by changing permissions with fs::permissions on the temp directory or its files, then expecting the tool to report a write failure. When the process can ignore those permission bits, as root usually can, or on a filesystem that does not enforce them, the write succeeds and the assertions fail even though the tool behaves correctly. Separately, FullDiskIsReportedNotAcceptedSilently passes /dev/full as the waveform path, and that device exists on Linux but probably not on other systems the suite may run on.

I want each such test to skip at the top, before it creates a TempDir. For the permission cases I put the check in a shared helper, unprivileged_run_unavailable, that returns an empty string when the precondition holds and a human-readable reason otherwise, so GTEST_SKIP can pass on why. That probably lives with the other test utilities like run_tool and TempDir and still has to be written there, perhaps by checking the effective uid or by trying to write into a read-only probe directory; the probe is more honest because it also catches filesystems that ignore modes. I prefer the helper to copying a uid check into each test. For /dev/full a compile-time __linux__ guard is enough. Other tests that only set fs::perms::all on the directory are not affected and keep running unchanged.